Several screens (Tips, Map, Feedback, About, Settings and Detail) each carry their own copies of viewListingForBanner, viewLumoPagesListing and revealSideMenu. Every copy forwards to LinkClickController in the same way and differs only in the screen name it passes. This copying makes the link-click behaviour easy to drift apart between screens. The shared handling should be written once so that every screen behaves the same way.

Today TipsViewController builds a LinkClickController from sharedAs<ViewController>() for viewListingForBanner. For viewLumoPagesListing it does the same and passes false plus kScreenName. It calls the static LinkClickController::revealSideMenu(*this). Map, Feedback, About and Settings do exactly the same. DetailViewController differs: it short-circuits when the listing is already current, and it redraws before revealing the menu. I want a reusable base, LinkForwardingScreen, constructed with the screen name, that provides these three forwards. I choose a base rather than a free helper because the methods are overrides the screens must supply, and a base can satisfy them directly.

Each screen then adds LinkForwardingScreen(kScreenName) to its initializer list, and drops its bodies and the LinkClickController include. Detail keeps its viewListingForBanner and revealSideMenu overrides but calls LinkForwardingScreen::viewListingForBanner and LinkForwardingScreen::revealSideMenu as the fallback. The headers and the new base are changed alongside. The base still has to get the ViewController to hand to LinkClickController, probably through a cast or a virtual accessor, and I need to check how. Tests should confirm that each screen still passes its own kScreenName, that the false flag is kept, and that Detail's same-listing short-circuit still happens.